Writing a screen preview and the DHGR BMP does more work than it needs to. On the colour display every pixel covers four equal points, yet the preview path renders all 560 points of every line and passes them on whole. The DHGR BMP path renders the same 560 points and then throws three in four away. Both should be built from the narrowest rendering that still shows the screen exactly. The files written must stay the same, and composite and monochrome, which really need 560 points, must be unaffected.

Right now `shownScreen` calls `displayHgrScreen` or `displayDhgrScreen`, and those always return 560x192. `writeScreenPreview` passes that image to `writePreview` with a factor of 1. `writeDhgrBmp` turns composite into colour, renders at 560, and then, when the display is colour, squeezes the image in place down to `DISPLAY_POINTS / 4` pixels by keeping every fourth point. That is wasted effort. It also puts knowledge of the colour display's four-point pixels into the conversion code.

The display module now offers `displayHgrScreenPixels` and `displayDhgrScreenPixels`. They render at `displayLineWidth(ds)`, which is 140 on the colour display and 560 on the others. I'll make `shownScreen` use them, so its comment has to say that the width follows the display. The writers already repeat each pixel over a given factor. So the preview factor becomes `DISPLAY_POINTS / shown->w`: 4 for colour and 1 for composite and mono, which keeps the output identical. That reuses what `writePreview` already does instead of widening the image myself. The in-place squeeze in `writeDhgrBmp` goes away, because a colour view now comes back at 140 wide already. A mono view still comes back at 560, as it did before.

I still need to confirm that `write_bmp16` handles the 140-wide colour image just as it handled the squeezed one. It should, since the width and the pixels are the same. The key test is that, for every display kind and both modes, each narrow pixel spread over its points equals the full rendering, and that `displayLineWidth` gives 140 for colour and 560 otherwise. It would also be worth checking that the bytes of a preview are unchanged.